The command-line tool refuses `dump-fm` and `save-plu` with "not built yet" and exits with status 2, so neither the fiscal memory dump nor the article table can be saved without opening the windows. Both jobs should run from the console with their usual progress. Each should write the same file the window writes, or the FILE given on the command line, and report its counts and the file name in the JSON output. The exit status should be 1 when the printer fails or the job is stopped.

Today RunLongJob builds a ConsoleProgress, ignores its arguments and returns 2. FpctlJobReady returns false for DumpFm and SavePlu, and main uses it to refuse both jobs before the port is even opened. The windows already have the job functions: FMDump gives lines plus complete and failedBlocks, and ReadArticleTable gives lines and an end state. I want to call those here rather than reimplement the reads. Once RunLongJob really runs them, the gate in main and FpctlJobReady have no purpose, so I drop both along with the declaration.

The outcomes need care. For the article table, Failed or Endless means the window does not write the table, so I report the error and message and return 1. Stopped, or a dump that did not complete, sets "stopped", writes nothing so an old file stays as it was, and returns 1. The same applies if Ended() comes true, except that "stopped" is not set. When no FILE is given, the name comes from FMDumpFileName with the model prefix, or from PluFileName, so it matches what the window uses. WriteTextFile does the write, and its error becomes the message. A dump that completes with failed blocks still writes its file but exits 1.

The test needs to pin down both paths. For dump-fm: 2048 blocks, 0 failed, the default name AG123456_FMDump.txt, and a line per block with hex addresses running from 00000 to 1FFC0, each ended by CR LF. The received commands should be 2049, which is the reads plus the identity query for the name. For save-plu with a named file: one stored article should give "articles" 1, a line starting "7," that holds the quoted name, and CRLF endings.